When a flight plan or PMDG wind file cannot be written, or an imported file yields no plan, the planner only reports success or failure. The window cannot tell the user why, such as which file was refused or what went wrong. Route points that no weather report covers also end up with a zero wind. That looks like a real calm report in the table, the log and the map. Such points should carry no wind at all, and their legs should still be calculated as if in calm air. Failed writes and imports should come with a readable reason.

Each writer (WriteFs9Pln, WriteFsxPln, WriteXPlaneFms, WriteAerosoftFlp, WritePmdgWindFile) already gets an error string back from WriteWhole. Most of them only pass a message to OnDebugString before returning false. WritePmdgWindFile drops the error entirely and returns a bare bool. Import returns 0 or 1 and, going by its documentation, says nothing more. So a caller that wants to tell the user why a save failed has nothing to show. I don't want to change the bool and int returns, since callers probably test them in many places. Instead, every writer will store the error from WriteWhole in a member that LastWriteError() returns. Import will do the same through LastImportError(), and its message should name the file. The value is assigned on every call, not only on failure, so a success leaves it empty. That only holds if WriteWhole leaves the error empty on success, which I still need to confirm. Import has to clear its error whenever a plan is read.

For the weather, points that no report answers currently keep windSpeed 0, which is indistinguishable from a reported calm. I'll mark them with -1 so the table, the log and the map can leave the wind out. The leg maths must then treat -1 as no wind and not as a wind to apply. The new test pointsWithoutWeatherHaveNoWind pins this down. With no weather service at all, every point has windSpeed -1 and every point after the first has groundSpeed 400 and positive minutes.

GetRouteWinds needs the same rule for points without an upper-air report. GetRouteMetars should leave the points from the first missing METAR onward untouched. routeWeather therefore expects -1 for winds and 0 for METARs at those points. The header comments for Calculate and GetRouteMetars/GetRouteWinds need rewording to say all this.